In the select mode, dragging a connector label or a lateral label today only moves it like any other figure, so it leaves its connector instead of riding along it. Pressing on such a label and dragging should slide it along its connector. The slide should be one undoable step, cancel cleanly on Escape, and leave no tracking feedback behind. A label that was not selected beforehand should end up unselected again.

Right now a press in select mode is offered first to the Ctrl handler, then to the junction, divider, figure-handle and group-handle handlers. When none of them claims it, ClickMove turns the drag on a figure into a plain move drag. A label stapled to a connector is treated as a free figure, so the move breaks its relation to the line. I'll add a separate label-slide gesture to the header, next to the move drag and the junction drag. It gets its own state, m_bLabelSlide and m_pSlideLabel, and its own down, begin, move, up and cancel entry points. Overloading the move drag would mix two different constraints and two different undo kinds. The slide undoes as UDMAC_SLIDELBL.

Several places have to learn about the new state. OnSelectLButtonDown asks OnLabelSlideDown before the junction handler. ClickMove routes connector or lateral labels that are not in a group into BeginLabelSlide. Mouse-move and button-up have to dispatch to the slide. IsGestureInProgress, CancelGesture and EraseGestureFeedback have to include it too. FinishLabelSlide probably deselects a label that was only selected for the slide, the way FinishJctDrag does. The test should cover three cases: Escape mid-slide, a preselected label, and an unselected label. It checks that the slide is active while the move drag is not, that ConPos increases, that exactly one undo step is recorded, that the selection is restored, and that no feedback is left.